The 3D view does extra work and misbehaves on high-DPI screens. Dragging, wheeling or resizing repaints synchronously inside the event handlers, and resizing asks for another paint on top of the one the toolkit already does, so the view paints more often than a plain GL widget would. On a scaled display, clicks pick the wrong box and the wheel rebuilds the projection from logical sizes. A fast wheel fling can also push the near plane to zero, below zero, or past the far plane. Each action should paint once, picking should hit what is under the cursor, and zoom should stay usable.

Right now `mouseMoveEvent`, `wheelEvent` and the F2 branch of `keyPressEvent` call `updateGL()`, which paints on the spot. `resizeGL` also ends with `updateGL()`, even though the toolkit paints after a resize anyway. So a three-move drag paints three times and a resize paints twice. The fix is to call `update()` everywhere, which only schedules a paint that the toolkit merges, and to drop the call from `resizeGL` completely. After that, start-up and resize paint exactly as often as a bare `QGLWidget`.

The high-DPI problem has one cause in two places. `resizeGL` receives device pixels and sets `glViewport` from them. `mousePressEvent` passes `event->pos()`, which is in logical pixels, straight to `pick_at`. On a 2x display the pick ray therefore lands at half the intended coordinates. I plan to scale the position by `devicePixelRatioF()` and pass it as a `QPointF`, and to rename the parameter so the unit is clear. The wheel handler has the same flaw: it calls `set_projection(width(), height())` with logical sizes. I could multiply those by the ratio too, but reading the size back from `GL_VIEWPORT` in a small `viewport_size()` helper gives exactly what the toolkit sized, with no rounding disagreement.

For zoom, the handler adds 0.2 per notch without any bound. The guard only refuses to zoom further out when `zoom_ <= 1.0f` or further in when `zoom_ > 6.0f`, and it checks this before applying the change. A single event with many notches can therefore jump far past either limit. A near plane at or below zero breaks `glFrustum`, and one at or beyond 100 empties the view. I want to keep the existing behaviour of going one step past the limit, since other rows depend on it. Only the result of the arithmetic gets clamped, to one notch from the eye at the low end and one notch short of the far plane at the high end. For that I need the far distance as a named constant shared with `multiply_frustum`, not a bare 100.0.

The tests need to match. `on_screen` projects into device pixels, which is correct for inspecting `grabFrameBuffer` output, but the click tests feed that point to `QTest::mouseClick`, which takes logical pixels. They only hold when the ratio is 1, and with the widget now scaling they would double the offset. I'll add a `click_point` wrapper that divides by `devicePixelRatioF()`, and switch every click site to it: picking, nearer box, clicks that pick nothing, the left press with the right button held, and the tall stack.

For painting, I'll subclass both `gl_widget` and `QGLWidget` with a template that counts calls to `paintGL`. For start-up and resize, the counts should equal each other instead of a fixed number, because the toolkit's own count varies by platform. For drag, wheel and a click on a box, I'll zero the counter, perform the action, and assert zero paints before `processEvents` and exactly one after. That pins down both "deferred" and "merged". The click case probably paints through the selection highlight, so it belongs in the same check. Output has to be redirected to a pane, as in the other tests.

For the clamp, I'll add two rows to `wheel_zoom_data`. From 2.6, a delta of -2400 should end at 0.2, and a delta of 120000 should end at 99.8. These check that the clamp comes after the limit guard, which lets the first step through, and that it uses those exact bounds.